The sign-on message module pops up a blocking message box by itself when the startup poll state fails or the sign-on PC sends unknown error codes. It should report these problems so the main window shows them in the same officer boxes the other modules use. That keeps error display consistent and lets the module run without direct UI calls.

At the moment TDM2 calls platform::ShowMessage in two places. One is the catch block of SetStartupUpPollState. The other is ShowSignOnErrors, which drains unknownIds_ with std::exchange, picks "error code" or "error codes" depending on the count, and joins the ids with commas. The data module is calling the UI directly. The other data modules (TDM1, TSounds, the race state, the programme) are moving to emitting problemFound, which is connected to TOfficerBoxes::Show. TDM2 should follow the same pattern: emit problemFound with the same text and let the wiring decide how it is shown.

The text stays exactly the same, so only the delivery changes. I have to declare the signal on TDM2 and connect &dm2 in WireKestrel next to the other dm2 links. The error still goes to LogMsg before the signal is emitted. The errorNoticeOpen_ guard was there for a modal box; with a direct connection it probably still brackets the call, though that depends on how Show behaves. A test should check that the signal carries the singular and plural wording and that unknownIds_ ends up empty afterwards.